A page shown in either pane can hand the user's browser as many addresses as it likes, or start downloads, purely from script, with no click or key press from the user. It should get one address per click or key press made in its own pane, and nothing on its own. Non-web addresses must be skipped without using up that press. There is a second problem: the engine's environment settings are put back after setup while the engine may still read them. They should stay set for the engine but never reach the browser this program starts.

Today the test builds the pane host inside startPagesLowerFirstPermissionsRefused, and every later function reuses it. That is why paneHealsAfterRendererDies begins by navigating the lower pane back and waiting for its title. The fake opener's openAddress returns a bool. toSystemBrowser drives everything through script: it calls window.open and .click() and expects the address to arrive. That behaviour is exactly what I want to forbid. Under the new rule, a script click opens nothing, so the test as written would wait for an address that never comes.

The cause is in the host. newWindowRequested and downloads go straight to OpenInBrowser whenever the scheme is http or https, so any page can open tabs at will. I will gate this on input the user actually gave. An event filter records a mouse press or key press aimed at the view or anything inside it. A deadline of kGestureLastsMs then keeps that press fresh, and take() consumes it, so one press yields at most one address. I key this to Qt input events rather than to anything the page reports about itself, because our own event filter is the one thing the page cannot produce by script. The scheme check runs before take(), so a file: address costs no press. The opener's interface also becomes asynchronous: on X11, xdg-open's exit status is the only real answer to whether a browser took the address. The fake opener in the test has to follow the new signature and simply record the address.

On the environment, putting variables back after loadEngine is wrong. The engine's threads can still be reading them at that point, and writing the environment while they run is asking for trouble. The settings will stay for the whole run instead. The program we launch gets a cleaned environment from BrowserEnvironment, which drops what we added and keeps what the user set. The start-page test therefore stops checking that the process environment was restored. It checks three things instead: QT_QUICK_BACKEND is still set in this process, the browser's environment lacks it, and the browser's QTWEBENGINE_CHROMIUM_FLAGS is exactly "--disable-gpu". That value is probably what the test run sets for itself.

Since each function now needs a clean gesture state and a known page, I am moving host creation into init(). It sets the two places' geometry, clears requests_, loads the engine, waits for both titles and clears opened_. cleanup() resets the host. The heal test then no longer needs its own navigation. The start-page test compares only the first two requests, even though init() now clears the request list before each function's start-up. Real clicks need real geometry, so I place the line edits at fixed positions clear of the two places.

toSystemBrowser becomes a table of link, gesture and expected addresses. A click or Enter on the _blank link opens it. A click on the download link opens the file. One click on a link that opens two windows yields only the first. A link that opens file: and then an http page yields the http one. Script clicks on either link yield nothing. For clicks, I read the element's bounding box and click two pixels inside it on the view's focusProxy. For keys, I focus the element and press Return.

The empty rows are the delicate part. Comparing against an empty list would pass at once. So I count newWindowRequested and downloadRequested signals and wait until the page has actually asked before comparing. After a match, a trivial script round trip lets any late request land, and then I compare again. That pins down "exactly these" rather than "at least these". Finally, the page's URL must still be the upper start page.